Several of the vendrix-cli test files each carry their own private copy of the code that launches the CLI, feeds it standard input and collects its exit status and output. The copies have drifted apart. Some quote arguments properly and some just wrap them in single quotes. Some capture stderr and some throw it away. Some use temp files and some use pipes. I want every CLI test to drive the binary through one shared helper. Quoting, input handling and status decoding should then behave the same everywhere and only need fixing once.

Right now this format/codec test file defines its own `CliRun` struct and a `runCli(args, input)` function. That function makes a `TempDir`, writes the input to an "in" file and builds a shell command with the CLI path wrapped in bare single quotes. It redirects stdin, stdout and stderr to files, runs the command through `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, mapping anything else to -1. Callers build file arguments by hand as `"'" + path + "'"`. That breaks if a temp path ever contains a single quote. The lines test has a near-identical copy. The search test uses `popen` with a proper escaping `quoted()` and a vector of arguments. The syntax test uses `popen`, sends stderr to /dev/null and has a different result struct, `RunResult`. So we have four runners with four sets of quirks.

The underlying need is one support header that every CLI test includes. I'll add a `support/CliRunner.h` next to `TestSupport.h`. It exports `CliRun` (status, out, err), a `CliRunner` built from the executable path, and `shellQuoted`, which does the real `'\''` escaping the search test already had. It also exports `withInput` to mark what goes on stdin. Each file then declares a single `const vendrix::test::CliRunner cli{VENDRIX_CLI_PATH};`, and this file and the lines test call `cli.run(args, withInput(...))`. The search test wants argv-style calls, so the runner also offers `runArguments` taking a vector. That lets those tests drop their manual quoting entirely.

I considered just moving the existing `runCli` of this file into the header unchanged. That would keep the unsafe path quoting and the hard-coded positional input. Making input an explicit, wrapped parameter is better, and `withInput("")` reads clearly where a test deliberately gives empty stdin. The syntax test calls `cli.run(...)` with no input at all, so the runner needs a no-input form. In that form stdin should probably not be the test process's own, and I need to check what the implementation does there. I'm keeping string-args `run` alongside `runArguments` because most cases here are table-driven literal command lines like "format auto --language json", and rewriting them as vectors adds noise for no gain.

A few edge cases matter. The runner must capture stdout and stderr byte for byte, because tests compare exact messages containing UTF-8 Turkish text such as "satır 2, sütun 6: Sondaki virgül\n", and an emoji passed as raw input. Exit statuses 0, 1 and 2 must come through unchanged, and non-normal termination should still give something distinguishable, as the old -1 did. Empty input must produce an empty stdin rather than an inherited one, or "format json-validate" with "" would hang or misbehave. The search and syntax tests previously lost stderr, or read it from a file in the test's dir. With the shared runner they now get `err` too, which should only help.

Also in scope: the lines, search and syntax tests move to the shared runner in the same pass. The syntax test keeps its local `quoted(path)` helper but delegates to `shellQuoted`. Includes of `<sys/wait.h>`, `<cstdio>`, `<cstdlib>` and `<array>` go away where they were only used by the old runners. The test build needs to pick up the new header, and probably a source file for it. I'll check how the support directory is wired into the test target.

For verification, the existing assertions already pin the behaviour down well: exact stdout for JSON formatting and codecs, exact stderr text with line and column, and statuses 1 and 2 for bad input and usage errors. Those must all still pass unchanged through the new runner. It would also be worth a small direct test of `shellQuoted` with an embedded single quote, and a run on a file whose path contains one. That is exactly the case the old hand-quoting got wrong.